Components disagree about which sample rates they accept. Some reject zero, negative or non-finite rates, some reject anything below 1 Hz, and some take any value. The filter should accept or ignore exactly the same rates as every other component, so the synth never ends up half-configured.

Today Filter::setSampleRate returns early unless the rate is positive and finite. The oscillator instead requires at least 1 Hz, and several other components accept anything. I want every component to share one definition of a supported rate, so I am routing the filter's guard through isSupportedSampleRate, the same helper the other components now use. The synth also checks the rate at its top level before locking, so a bad rate is dropped everywhere at once.

Filter::ParameterSmoother::setSampleRate also overwrites its stored frequency with the Nyquist limit whenever the frequency is above half the rate. That loss is permanent: if the rate later goes back up, the smoother keeps the lowered frequency. With the rate now validated upstream, I am dropping that clamp and keeping only the call to updateCoefficient. I still need to check that updateCoefficient behaves sensibly when the frequency is above Nyquist.

Tests should pin down two things. An unsupported rate must leave the filter's previous rate unchanged. A low rate followed by a normal rate must not alter the smoother's configured frequency.